The test helper that holds a shared-memory segment from a forked child always creates it with mode 0660. A test that needs a foreign segment with another mode has to repeat the whole fork, pipe, attach and cleanup logic itself. The helper should accept a mode, so those tests can reuse it instead of keeping their own copy.

SegmentOfARunningProcess forks a child that calls shmget with IPC_CREAT | IPC_EXCL | 0660, attaches, writes the id back through a pipe and then pauses. The parent reads the id, and the destructor removes the segment. The fixed 0660 is the only reason another test file keeps its own near-identical fork/pipe/pause class, ForeignSegment, which takes a mode. I add a mode parameter that defaults to 0660, so existing callers keep the same behaviour, and pass it straight into shmget in the child. Going the other way, making ForeignSegment general, would leave two copies of the child-lifetime code.

ForeignSegment can then hold a histfixture::SegmentOfARunningProcess member and drop its own pipe, kill, waitpid and RMID code and its copy control. In its constructor it attaches from the parent, fills every half-word with kTheirs, detaches, and only then records id_. That way id() stays -1 when the fill fails too, and its comment should say so. Its destructor no longer removes anything itself, so I still need to check that SegmentOfARunningProcess's destructor removes the segment even when ForeignSegment's own id_ stays -1. The sys/wait.h and unistd.h includes in that file can probably go. Tests should still see the mode on the segment they get, and should see kTheirs throughout it.